Reading a profile file converts every real field of every node row in full, even though most rows are never used for a depth sample. That is wasted work on large files. I want the reader to take rows cheaply and finish converting a row only when something actually needs it. The result must match the full conversion exactly. That includes a blank real field keeping the previous row's value in its slot, and rows still unfinished when a block ends. Without that guarantee a faster reader could quietly produce different series.

Today each row goes through the full conversion, `convert_node_row`, and lands finished in `block.rows[i]`. The depth search, `find_depth_sample`, reads `block.rows[j-1]` and `block.rows[j]` through a const block. I want the reader to take a row in a lighter form with `take_profile_row` and leave parts of it pending. `settle_profile_row` then completes a row on demand. So `find_depth_sample` settles the two rows it brackets before reading them, which means it needs a non-const block. `export_block` loses its const as well, probably because the node export has to settle rows before writing them. The fuzz harness should check the pending road against `convert_node_row` as well. Its comment and a second block for this belong there.

The hard parts are the moments of settling and the slot semantics. A row may be settled mid-block, at random, or never within its block. It may then be overwritten by the next block's row for the same index while something is still pending. A blank real field must leave the slot's previous value untouched, and that previous value may itself have been pending. A field of a different width or shape can change how a column is handled, and a later row of another shape must not corrupt an earlier pending row. Rows that fail full conversion are skipped, so they say nothing about the pending road.

The test drives a 40-node model over 300 blocks, stepping the model 37 hours between blocks. About one row in eight of each kind gets a reshaped real field or a blanked one. The expected row is built by applying `convert_in_full` to a copy of the previous expected row. That captures the keep-on-blank rule. Between takes, a random row is settled about one time in sixteen. At block end, roughly half the rows are settled and compared field by field. The rest stay pending into the next block. The test stops at the first failure and requires more than 8000 accepted rows, so the skipped rows cannot hollow it out.